The all-paths reference in the test charges a jump into M_t the bare match cost, while every other entry into M_t pays the constraint-adjusted cost. With random constraints on the sequence, the reference then disagrees with the kernels on local paths. The reference should cost jumps in the way the forward model does.

The AllPaths walker enumerates every path from D_0 to D_{L+1}. For a jump in from D_1 to M_t, it adds jin plus fb->mtables[seq->tracks[0].letters[r]][t], which is the raw letter cost with no constraint applied. The new lane kernel carries a per-lane constraint, label and satisfied/unsatisfied costs, and runs the recurrence of dprow_impl.h, where every entry into a match state pays the adjusted cost. That probably includes the jump in. Since add_random_constraints puts constraints on residues, the brute-force minimum can differ from the kernels' results whenever the best path jumps into a constrained residue.

I'll charge the jump in through the walker's emit(r, t, true). That is probably the same helper the ordinary match steps use, so the jump and those steps cannot drift apart. Hand-copying the adjustment here instead would be a second place to keep in step. For unconstrained residues the cost stays the raw one, so nothing changes there. I'll also update the header comment to say the jump pays the adjusted match cost. A test should run with constraints in a local mode and check that the kernel costs match the enumerated minimum on paths whose jump lands on a constrained residue.